Several settings exist only on paper today. Launch at login, cache cleanup frequency, the wallpaper change frequency and the video playback behaviour (such as pausing on battery) are stored but do nothing. The app's service container should give the rest of the app access to login items, the power source and the clipboard, and should connect these settings to the services they govern. Then changing a setting actually changes behaviour.

Today AppPlatform carries the platform adapters that AppServices exposes: defaults, URL opener, file panels and the rest. It has nothing for login items, the power source or the clipboard. SettingsManager is built from defaults, credentials, the notification center, notices and the data folder. It has no way to register a login item or open a file panel itself. CacheManager picks its own cleanup schedule. So I am adding LoginItems, PowerSource and Clipboard as references on AppPlatform, with matching accessors on AppServices, and handing loginItems and filePanels to the settings right after they are constructed. CacheManager gets a callback that reads settings.cacheCleanupFrequency() each time, not a value fixed at construction, so a later change to the setting is picked up. A new VideoPlaybackPolicy is owned by AppServices and exposed as videoPlayback(). A private connectSettings() keeps the wiring between settings and services in one place, away from the construction steps.

The wallpaper change timer lives in main, not in AppServices, because it needs the delegate's changeWallpaper(). Anything that builds an AppPlatform now has to supply the three new references, and that probably includes the production platform factory and the test fakes. Page test rigs that build CacheManager directly need the new frequency argument. Tests should pin down that CacheManager follows the frequency callback, that SettingsManager uses the login items it was given, and that the playback policy reacts to power source changes.